The moving map cannot show a flight plan. A pilot who has planned a route in the simulator wants to open that plan in the viewer and see it drawn on the map, and switch it on or off like the other aids (range rings, scale bar). Its on/off state should be remembered in config.ini between runs.

This file keeps the table of layer controls. Each entry pairs a Layer with its menu item name and, for painted aids such as RangeRings and ScaleBar, a factory for the painter, declared next to the others and defined in its own source file. The layer rows elsewhere are getting a Route layer: it is painted in its own Stack step under the range rings, belongs to the Aid group, and is kept under "Route" in the language section. For the menu item to work here it needs its own control entry. I follow the painted-aid pattern and do not copy the older positional entries like Water, which carry a command name and a number. That means declaring a route painter factory beside the other two, defined in route_painter.cpp, and adding an entry tied to "mnu_ViewRoute".

The painter itself, the plan menu, and the main window wiring live elsewhere. On opening a plan, the main window turns the Route layer on through layers_->Run if it is off. The settings tests gain a kept case for Route under "Sprache"/"Route", plus a round trip of the plan file path with an umlaut in the user folder. I still need to check that the menu definition really has an item named mnu_ViewRoute, because the name string must match it.